The about box implementation still names its private members with the old `m_` prefix (`m_captured`, `m_capturedRect`, `m_shadow`, `m_surface`). The renderer, the menu code, and the tests are all moving to the `mCamelCase` form (`mSurface`, `mTable`, `mDc`). Left alone, this class would be the odd one out. Readers would keep meeting two conventions, and searches for a member would miss half the hits. Rename the about box members to match. The way the box captures, draws, shadows and dismisses must not change at all.

The about box keeps four pieces of private state, declared in its header. `m_surface` is an owned offscreen `CUnifiedDC`. `m_capturedRect` is the screen area saved behind the box. `m_captured` says whether that save is valid. `m_shadow` is the shadow offset, defaulting to `kShadow` on both axes. `Init` resets three of them, leaving `m_surface` alone. `Capture` does three things: it grows the box rect toward the side the shadow falls, records it, and copies that region of the renderer's surface into the offscreen DC. `Draw` puts the saved background back, fills the shadow, paints the picture and text, and returns either the captured rect or the rect extended by the shadow. `OnMouseDown` asks the owner to close the box and clears the captured flag.

Nothing here is broken. The need is consistency. The surrounding code is being renamed to `mCamelCase` in the same sweep: `CUnifiedDC` now uses `mSurface` and `mColour`, `CUIMenu` uses `mTable` and `mSubmenu`, and the test fixture uses `mWindow` and `mDc`. The about box uses the old prefix in both its header and its source, so both have to change together or it will not compile. In the header, `ForgetBackground`, `IsCaptured` and `GetCapturedRect` read these members inline. In the source, every use in `Init`, `Capture`, `Draw` and `OnMouseDown` needs the new name.

The mapping is mechanical: `m_captured` → `mCaptured`, `m_capturedRect` → `mCapturedRect`, `m_shadow` → `mShadow`, `m_surface` → `mSurface`. I am deliberately leaving alone the public-looking fields inherited from the base, such as `renderer`, `owner`, `imageIds` and `redrawPending`. They belong to other classes and fall outside this rename. I am also not adding accessors or reshaping the logic. A pure rename keeps the review trivial and separates the convention change from any behaviour change.

One trap: `mSurface` is now also the name of `CUnifiedDC`'s own member. Inside `CUIAboutBox` that causes no clash, because calls go through `mSurface->GetSurface()`, which is a method on the DC. Still, I should read `Capture` and `Draw` carefully so that nothing resolves to the wrong object. The rename shifts alignment in a few places. The continuation of the `DrawBitmap` call in `Capture` loses a column. The shadow `FillRect` in `Draw` now fits its `GUIRect` on one line, so I will let the formatter rewrap those rather than hand-aligning them.

Edge cases to preserve exactly:
- If there is no renderer, no surface, or the grown rect is empty, `Capture` still returns early with the flag false.
- Negative shadow offsets still extend `left`/`top` instead of `right`/`bottom`.
- `Draw` still returns the shadow-extended rect when the captured rect is empty.

The code after the rename must read identically in logic; only the identifiers change.

For verification, I will build the whole tree to catch any leftover `m_` reference. Then I will run the existing tests. If an about box test exists, it should pin down three things. First, `GetCapturedRect` after `Capture` equals the box rect grown by the shadow offset. Second, `IsCaptured` is true after a successful capture and false after `OnMouseDown` or `ForgetBackground`. Third, `Draw` restores the saved pixels. If no such test exists, adding one alongside the menu tests would be worthwhile.